The desktop-facing roles (message boxes, save and folder dialogs, opening files, single-instance checks, window frame) live inside the platform layer, although they are a separate concern. They should be their own layer beside platform, so that the window and tests depend on them directly and the split is clear.

Today the save-dialog test reaches its types through platform: MessageIcon, SaveDialogChoice and SaveDialogRequest are all platform::. The same holds for FakeDesktop, MainWindow and the other window tests, and FakeDesktop and MainWindow include "platform/desktop/Desktop.h". Fetching and settings are real platform services. The desktop roles are about talking to the user's desktop, so I am moving them into their own desktop namespace and folder, included as "desktop/Desktop.h". UrlFetcherFactory and SettingsLocation stay in platform. Keeping a namespace alias in platform would avoid touching the callers, but it would blur the split, so I am renaming every use.

In this test file only the using-declaration for MessageIcon, the choiceFor helper's return type and the SaveDialogRequest reference need the new namespace. Nothing changes in behaviour. The existing assertions still pin the filter, the filter index and the empty initial folder. The real test is that every file compiles against the new header. Desktop.h, its implementations and the build files probably need moving or updating too, and that still needs checking.